Turning a stored picture share into a media message copies the payload bytes again after they have already been read out into an internal message. For image, app-extend and emoticon shares, the file data and the thumbnail are each duplicated once more. Large pictures cost twice the memory and copy time for nothing. The bytes should be handed over once, and the resulting message must stay the same.

In `AppCommunicateData::mediaMessage()` I get a fresh internal message from `mediaInternalMessage()`. I then assign its `fileData` to the image's `imageData`, the extend object's `fileData` or the emoticon's `emoticonData`, depending on the type, and its `thumbData` to the message. Each assignment is a full copy of a buffer that nothing else reads afterwards. The internal object is local to this call, so its buffers can be moved out instead. I need to confirm that `mediaInternalMessage()` really builds a new object each time and returns something I can modify from a const method. If it handed back cached or shared state, moving would empty it for later callers. I could share the buffers by pointer across the media object types, but that changes their public fields. Moving is local to this function.

Only one switch branch runs per call, and `thumbData` is a separate field, so no buffer is moved from twice. The URL, extInfo, title and description stay as copies because they are small. A comment should note that the internal message belongs to this call alone. A test should check that image, extend and emoticon messages still carry the exact file and thumbnail bytes. It should also check that calling `mediaMessage()` twice on the same data returns identical payloads both times.